When I tab through the editor screen, buttons styled by a style sheet, such as the clear and copy-JSON buttons and the buttons in dialogs the screen opens (like "立即发送"), show no sign of focus. Keyboard users can't tell where they are. A focused button should show a visible ring, and the ring should go away when focus leaves.

ScreenKeys already handles the screen's keyboard work. It picks tabs, manages the JSON pane's Tab behaviour and names controls that show no text. It does nothing about focus visibility. Once a style sheet dresses a QAbstractButton, the style no longer draws its focus mark unless the sheet has a ":focus" rule. Adding such a rule to every sheet would be scattered and easy to forget. Instead, I'll watch QApplication::focusChanged and handle one widget at a time. If the new focus widget is a button on the screen, or in a dialog whose parent window is the screen's window, and its sheet is non-empty without ":focus", I install an event filter on it. The filter lets the button paint first, guarded by a flag so the event isn't re-entered, then draws the existing card focus ring over it.

A QPointer holds the ringed widget, so a button that is destroyed leaves no dangling pointer. On each focus change, the old button loses the filter and is repainted, so its ring clears. The test should grab each button's image before and after focus, check that it differs while focused and returns exactly to the plain image afterwards, and check that a dialog button changes when focused.